The browser page checks the title, maker code, game code, ROM version and fill byte with its own code, and its refusals are worded differently from haldrim-cli's. A title that is too long is reported only as a Shift-JIS byte count, because the page would show the stored bytes garbled. A title character that has no Shift-JIS form has no proper message at all. The page should refuse the same values the command line refuses, in the command line's words, and it should quote the title as the user typed it. The binding's prefixed member names should also be replaced with plain ones.

Today FieldsFromRequest does all of its own checking. It walks each text value looking for bytes below 0x20 or equal to 0x7F and formats the code with snprintf. It compares the length against field.lngMaxLength and uses a special message for the title that gives only a Shift-JIS byte count. For the version, it reads the highest allowed value from the last item of the version editor step's list. RunWebConversion separately rejects a fill byte outside 0 to 255 with its own sentence. None of these messages are shared with the command line, so any change on one side makes the two drift apart.

I want the page to reuse the command line's judgements. For each text field I'll call HeaderTextProblem with the field's HeaderFieldInfo, the text to show and the text to store. For the version I'll call HeaderByteFromTyped, and for the fill byte FillByteFromTyped. Each returns a problem string, and I throw it as a ConversionError when it is not empty. The request carries the version and the fill byte as ints, so I pass them through std::to_string. The helpers then see them as typed text, and a negative or too-large number is refused in the same words the command line uses. HeaderByteFromTyped also gives me the byte to store, so the version field is set from it. The local control-character loop goes away, and with it the snprintf and the <cstdio> include.

The title needs more care. The page stores Shift-JIS bytes, but a message should quote what the user typed. When the page finds a character with no Shift-JIS form, it fills titleWithoutForm, and I refuse straight away with NoShiftJisFormProblem, giving it both request strings. Otherwise I decode request.title with DecodeShiftJis and pass the decoded text as the shown value. If the decoding fails, I refuse with the title field's full name and "is not valid Shift-JIS". This keeps the byte limit tied to the stored Shift-JIS while the words show the typed title. The texts table therefore holds a field reference, a shown string and a stored string. For the maker and game codes, shown and stored are the same string.

While I'm in this file I'll drop the str/bln/lng/int prefixes from the request and result members, which means the header, the page glue and the tests all change with it. The block at the end of the run that copies the outcome into the result moves into a small Report function. The data and header ranges will come from RunOutcome's dataLow, dataHigh, headerLow and headerHigh rather than from the state's lng fields. I still need to check that RunOutcome carries those values, and that its scanEndedWell and romWritten members use the new names.

Edge cases: an empty titleWithoutForm is the normal path. The version check is now driven by the shared header field table instead of parsing the editor step's item text, so the limit has one source. The line-break check on inputName stays where it is, ahead of everything else. Because FieldsFromRequest still runs inside the try block, every one of these refusals lands in result.failed and result.error.

Tests should pin down the following:
- A title with a character that has no Shift-JIS form is refused with the command line's message.
- A title that is too long is refused with a message quoting the decoded title.
- Bytes that are not valid Shift-JIS give the "is not valid Shift-JIS" message.
- An out-of-range version and a fill byte of 256 give exactly the command line's text.
- A control character in the maker code is refused.
- A good run still writes the version byte, here 7.
- The ranges in the report come from the outcome.